The table's spoken announcements for screen-reader users, such as the dealt hand, the showdown result, "New game", and the full table read-out on Ctrl+R, stay in English even when the German translation is loaded. The translation files do not contain those texts, so translators never had the chance to translate them. Every one of these announcements should reach the translation files under its proper context. The pseudo-translation test should also fail whenever the game asks for a text that the translation files do not hold, so that this gap cannot quietly reopen.

Today TableVoice sends its texts through a small local helper, Tr, which passes a `const char*` to QCoreApplication::translate with the "TableVoice" context. At run time this works, and the pseudo translator in the test wraps these strings in brackets like any other, so the existing "everything translated" check is satisfied. The trouble comes earlier. The extraction tool looks for literal strings at recognised call sites such as tr, translate and the NOOP macros. Inside Tr the argument is a variable, and at the call sites of Tr it sees an unknown function, so none of these texts reach the .ts files.

Teaching the extraction tool about Tr through an alias option is possible, but it puts a build detail far from the code and is easy to lose. QT_TRANSLATE_NOOP markers would double every string. Calling QCoreApplication::translate("TableVoice", "...") directly at each site is the plainest form the tool already understands. I remove Tr and write out each call in CardsWords, ShowdownWords, HandDealt, NewGameStarted and TableWords. After that the translation files probably need to be regenerated and the German texts filled in, because the new check reads brindlewharf_de.ts.

The existing test cannot catch this class of bug, because a runtime translator is asked for any text whether or not the tools ever saw it. So the Pseudo translator now records every (context, source) pair it is asked for. After all the cases run, the test reads the German .ts file and expects each recorded pair to be present. I need an ASSERT that the parsed set is not empty. Otherwise a wrong path or a failed open would give an empty set, and the check would fail every text with a confusing message instead of pointing at the file. Contexts starting with 'Q' are skipped, because the toolkit's own dialogs and buttons ask for texts that come with Qt's translations, not ours.

The parser tracks the latest `name` element as the context and pairs it with each `source`. QXmlStreamReader unescapes entities, so "Dealer's", stored with an escaped apostrophe, compares equal to the source literal. The comparison is exact, so a stray space or a changed placeholder in either place shows up as a failure, which is what I want.

The recorder only sees texts that the cases actually trigger. TableWords has a separate branch once a showdown has been recorded, so I add a case after the showdown that sets the form's accessible description from the TableVoice's TableWords(), the same text Ctrl+R reads aloud. The test should pin down that each TableVoice text appears in the translation file under the "TableVoice" context.